Exporting every frame of a long animated GIF as separate image files is not dependable when the process can hold only a few files open at once. Every frame has to end up as its own file, numbered in order, with no frame lost and no temporary left behind. When the export ends it must hold no more files open than it did before it started. Animations with more frames than the open-file limit are common, so these exports should not fail.

When the export writes each frame of an animation to its own file, it is probably keeping one descriptor open per frame until everything is published. That works for a handful of frames, but it runs out once the frame count goes past the open-file limit. The other work here points the same way. OutputFile is getting a Folder handle and writeParked, so that many finished files can wait under hidden names while sharing only their folder's descriptor. The convert thread needs the same treatment, and its test makes sources with more frames than the limit. I will route the export thread's per-frame saving through that path. The alternative is publishing each frame as soon as it is written, but then the export could no longer give up cleanly and leave no partial output.

The test for the export path builds an 80-frame 16×16 GIF with IQGifSavingHelper, where each frame has its own solid colour. It counts open descriptors with TestTools::openDescriptors. It then runs the export under TestTools::OpenFileLimit(32), which allows only 32 more files than are already open, and checks that the limit really took effect. It checks several things. The export succeeds and reports all 80 savings. The descriptor count afterwards equals the count before. The folder contains exactly the source plus frame_1.png through frame_80.png, with the listing including hidden files so that no parked temporary can hide there. The last file holds the last frame's colour, which shows the last frame kept its place.